The bench harness header (the one declaring ByteStream, FarEnd and BenchWindow) declares everything at global scope. Form1, ChannelControls and PtyPair are at global scope too, and the benchmark sources partly use a separate `Bench` namespace. This makes the benchmark code inconsistent with the rest of the project, which is being placed under one `Sernix` namespace tree split by area: window, controls, test rig and bench. The bench header should join that tree and refer to the window, controls and pty types where they now live. It should also carry the project's SPDX licence line, so that the whole code base builds and reads consistently.

Right now the bench header declares ByteStream, FarEnd, BenchWindow, the forward declaration of Ser2net, and the two 115200 line constants at global scope. It forward-declares PtyPair and QTemporaryDir globally as well, with QTemporaryDir declared just before Ser2net. Across the project, Form1 and WindowControls are moving into Sernix::Window, the channel widgets into Sernix::Controls, and the test fixture and pty helpers into Sernix::Rig. The bench sources are opening Sernix::Bench and dropping the old `Benchmarks::` qualification. As it stands, this header would name types that no longer exist at global scope, so it has to follow.

I'll wrap the header's own declarations in Sernix::Bench, from ByteStream down to CharactersPerSecondAt115200, and close the namespace at the end of the file. PtyPair has to be forward-declared inside Sernix::Rig, because a global forward declaration would introduce a different, incomplete type that never matches the real one. QTemporaryDir is a Qt class and must stay global, so I'll move its forward declaration up beside the Rig block, before the Bench namespace opens. Ser2net stays forward-declared, but inside Bench. I'm assuming its definition in the bench source is also inside Sernix::Bench; the source opens that namespace near the top, but I still need to check that the Ser2net class falls within it.

Inside the header I'll write qualified names: Rig::PtyPair, Window::Form1, Controls::ChannelControls. I'm choosing these over a using-directive at header scope. A header-level `using namespace` would leak into every includer and could cause ambiguities between, say, Controls and Window names. The .cpp files can use using-directives freely, and the bench sources do that already. Relative qualification works because we're nested under Sernix. The affected places are the FarEnd constructor and its m_pty member, the form(), pty(), channel() and plug() accessors, and the m_ptys and m_form members. The header also relies on including window/form1.h to make Form1 complete for the unique_ptr and for the inline form() and channel() bodies, so that include stays.

A few edge cases. Any code that still spells `Bench::` or relies on these names being global must be updated. The test fixture now lives in Sernix::Rig rather than WindowTesting, so its users need a look. Benchmark entry points that were `Benchmarks::startUp` and similar become free functions in Sernix::Bench, and main, or whatever dispatches to them, probably has to change to match. The inline constants sit inside the namespace, so references to LineSettings115200 from outside Bench now need qualifying.

This is a pure scoping change with no new behaviour, so the real test is that the benchmarks and the window tests compile and link cleanly, with no leftover global PtyPair or Form1 declarations. The existing bench runs should produce the same results as before. The added SPDX line goes at the top, above `#pragma once`, as in the other files.